The incident file code serializes and parses `IncidentBody` with hand-written JSON. The field names, their order and the "must be a string" checks are spelled out twice, once for writing and once for reading, so the two sides can drift apart. Incident records should use the project's shared record codec, so the schema is declared once next to the struct. The on-disk format should stay compatible.

At present `serialize_incident` builds an `nlohmann::ordered_json` from the five string members and dumps it compactly, with invalid UTF-8 replaced. `decode_incident` parses without exceptions. It rejects non-objects, and it rejects any input where one of the five keys is missing or is not a string. The key list appears in both functions. I want the struct to describe itself instead, through `record_name` and a `record_fields()` tuple that marks each member as `required`. Then both functions become thin wrappers: `core::record::encode_compact(body)`, and `core::record::decode<IncidentBody>(bytes)` with the result moved out. That also lets this file drop its direct nlohmann include.

The risk is a change in behaviour. I still need to check in the codec that `encode_compact` keeps field order and compact output. I also need to check that it handles invalid UTF-8 the way `error_handler_t::replace` does. On the decoding side, `required` should reject missing keys and non-string values, as the current loop does. A test should round-trip a body and compare it with `operator==`. It should also check that malformed JSON, a non-object, a missing key and a non-string field all give `nullopt`. Finally, it should confirm that bytes written the old way still decode.